Reading a parameter's value into a string the caller already holds seems to throw away that string's storage, so a test run that reads many cells into one reused string probably allocates on every read. A read should fill the caller's string in place, keeping its buffer.

The run path is being tuned so that reading a value costs little more than a copy, and the caller of GetArgValue keeps a single CString that it reuses for every cell. I suspect GetArgValue gives the output a new string, by assignment from a temporary or a move, rather than copying the text into the buffer the caller already has. If it does, a reserved capacity is lost on the first read and every later read allocates again. The fix is to copy the displayed text into the existing string so its capacity is reused. I would check which engine call returns the text and whether a temporary can be avoided entirely.

The test should reserve plenty of room, record data(), and then read three cells: a value longer than any short-string buffer, a short number, and a cell emptied by ClearRange, which must leave the string empty instead of holding its old contents. After all three reads data() must still be the same pointer, and each read must return 0.